The word-at-a-time ASCII case fold (A–Z to a–z, eight bytes at once) is copied into two places, and the copies have already drifted apart: one byte-swaps its result and one does not. The fold should live in one place, and a test should prove that it matches the FOLD table byte for byte.

Right now this file has its own folded_word. It memcpy's eight bytes and uses the LOW7/HIGH/ONES arithmetic to set the high bit of each byte from 'A' to 'Z'. It then ORs that bit, shifted down by two, back in and returns the word in native order. fold_title calls it three times, at key, key + 8 and key + 12. Another file has an identical body that also byte-swaps the result to get an ordered key. I am moving the arithmetic into one shared fold_word, probably declared in storage/layout.h since the new test includes that header. Here fold_title calls fold_word directly, because this file never swapped. The other file keeps folded_word as a thin bswap over fold_word.

The case I worry about most is a carry or borrow leaking between bytes. The mask comes from adding constants to t = x & LOW7, so a bad choice of constant would corrupt the neighbouring byte. The test therefore puts every byte value at every one of the eight positions, fills every other position with every possible value, and checks each output byte against FOLD. Checking each output byte by its position also pins down the native-order contract, which the unswapped callers depend on.